The notes file and the settings file are read whole, whatever their size. A Notes.Dat or KesvMesgs.ini that has grown far past anything the program writes, for example a few lines followed by hundreds of megabytes of zeros, is loaded into memory in full. On close, the settings file is then rewritten from what was parsed. Both files should get a size limit, as the bookmark list and the search history already have. A file over the limit should not be read and never written over. The reader should start from its default settings and say plainly that the notes are too large instead of opening them.

Right now readBytes opens the file, checks that it is regular with fstat and then reads every byte into a QByteArray, with no ceiling on the size. ReadIni reads the settings through it. WriteIniValues reads the existing file and leaves it alone only when it cannot be read; otherwise it parses and rewrites it. So a huge settings file is loaded in full, and on close it is replaced by what the parser made of it. Probably that is a little text parsed out of the head, with everything else gone. The notes go through the same read path with the same result.

I want the limit applied at the point where the file is read, not added as a separate check by each caller. readBytes gains an optional maxBytes, with kNoLimit as the default so the other callers behave as before. After fstat, if st_size is larger than the limit, the file is refused before any read, with the message "It is larger than %1, more than the program reads for it." The %1 is a readable size such as "4 MB". The check is strictly greater-than, so a file of exactly the limit is still read. The file can also grow while it is being read, so I check the accumulated size inside the read loop as well. ReadIni and WriteIniValues pass kMaxIniFileBytes. That way the existing rule in WriteIniValues, that a file which cannot be read is left alone, covers the oversized case with no new writing logic. The notes reader and the window-settings loader probably need to pass their own limits too, and I still need to check that they do.

The visible result should be this. The window opens at the default 12000 twips wide and about 8364 high, not the 9000 and 6000 in the file's head. File > Notes shows a single message that names the notes file and says it is larger than 4 MB, and no notes window opens. Picking a text size and closing brings no further message.

The GUI test should build each file as the head the program writes followed by zeros up to 200 MB, using resize so the zeros are not actually written to disk. It then restarts the reader and checks the defaults, the one message and the absence of a notes window. After close it checks that both files are still exactly 200 MB and begin with their original head. The unit tests should separately pin the limit boundary: exactly the limit, the limit plus one, and the large file.